When the matching filter is redesigned (a new target, a live update, a parameter change), the audio thread switches from the old convolver pair to the new one in a single block. The abrupt change of impulse response produces an audible click or discontinuity, and so does the first filter appearing at all. The switch between filters should be smooth: the old filter's output should blend into the new one's, and the first filter should fade in rather than start cold. Audition and live matching should not glitch whenever the filter changes.

Today the worker builds a left and a right PartitionedConvolver in installConvolvers, keeps them as installedLeft and installedRight, and publishes each through its own TripleBuffer, convolverLeft and convolverRight. The audio thread picks up whichever handle is fresh and runs convolveBlock through the convolverOut scratch. The swap is instantaneous. A new convolver also starts with an empty input history, so its output differs from the old one's at the boundary. Both effects put a step in the signal. Publishing the two channels separately also means the audio thread could probably see a new left paired with an old right for a block.

I want one object to own the running pair on the audio thread. It takes a new pair as a unit and crossfades from the old pair's output to the new pair's. It fades in when there is no old pair. When a fade ends, it hands the retired pair back so the worker, not the audio thread, drops the last reference. I'll call it CrossfadingFilter. MatchEngine then holds the filter plus an installed ConvolverPair under stateLock. convolveBlock and convolverOut go away, and scratchSize follows the filter's maxPieceLength. For the outgoing and incoming convolvers to produce matching output during the fade, each must keep the same input history whatever its IR length. So every convolver is initialised with longestImpulseResponse of history, and installGain in the test support has to pass that value as well. The worker tick checks hasReturnedPair and releases it under the lock, counting that as busy. The wait now backs off to the resting tick only after a run of idle ticks, so returned pairs are collected promptly.

Tests need to pin three things. A redesign becomes the filter's runningPair after the next process call. Both channels of that pair arrive together. The fade-in is accounted for, with checks starting after the 20 ms ramp (960 samples at 48 kHz) and longer buffers in the convolution tests.